Nothing checks the pipe server's two promises about its instances. Only the first instance the service creates should ask to be the first of its name, so another process cannot already be serving that name. Every later instance must not ask, or it would fail to be created. Disconnecting an instance whose client has already left must also count as success and not report an error. Our tests run under Wine, which does not enforce the first-instance rule. We want tests that pin down both behaviours there, so a regression cannot slip through unnoticed.

The listener tests cover clients talking to the server, but nothing looks at how the server creates its named pipe instances. The claim that matters is that the first instance is opened with FILE_FLAG_FIRST_PIPE_INSTANCE and the ones the factory makes afterwards are not. I can't prove this by behaviour: Wine ignores the flag, so a squatting server would not make creation fail under our test runs. What I can observe is the open mode handed to the system. I'll give create_first_instance and the PipeInstanceFactory constructor an optional creation function that defaults to CreateNamedPipeW. The test then passes a recorder with the CreateNamedPipeW signature that saves each open mode and forwards the call unchanged, so real instances still come back. It is a plain function pointer, so the recorded modes live in a file-scope vector that the test clears first.

The test creates the first instance, then one instance from a factory sharing the same recorder. It asserts exactly two creations were seen, that the first carries the flag, and that the second has that bit clear. Masking with the flag keeps the test independent of the other mode bits, such as overlapped I/O or access direction, which may change for other reasons.

The second concern is disconnect. When a client leaves before the listener turns it away, or disconnect runs twice, DisconnectNamedPipe can fail with 233 (not connected). That state is what the caller wanted, so disconnect should report success. Whether the current code treats 233 as an error still needs a look; if it does, it needs mapping to success. The test opens a client against the first instance, closes it, disconnects once, then disconnects again. It expects both calls to succeed and prints the error text if the second fails so a wrong mapping is easy to diagnose. I'll add the vector include for the recorder's storage.